Screen-reader users have several problems with our controls. When a reader reads a text box run by run, it drops the last character. Fields the user types into get no proper accessible view. A reader's view of a box also depends on whether the box was made read-only before its first change.

When the pick-only list is closed, it exposes no entry. Stepping through it with keys or the wheel does not announce the new pick, as a native list would.

Captions containing "@" are spoken as the symbol instead of "at".

All of these should read as naturally as native controls do.

Today `TextAccessible::attributes` sets both start and end to the queried offset, so every attribute run is empty. Readers such as Orca walk text run by run, and an empty run makes them stop one character short. There are no attributes to report, so the honest answer is one attribute-free run covering the whole text: start at 0 and end at `characterCount()`, whatever the offset asked.

Text boxes only get our interface when they are read-only: the factory returns `DisplayAccessible` for those and nullptr otherwise. Editable fields fall back to the stock handling, which is inconsistent with the rest of our text reading. Because the choice is made once, at the box's first change, the box had to be set read-only before anything else. That is what the comment in `MakeTextBox` warns about.

I'll replace `DisplayAccessible` with a single `BoxAccessible` for every `TextBox`. It asks `isReadOnly()` each time it builds its state, so readOnly and editable follow the box. It also implements `QAccessibleEditableTextInterface`, but `interface_cast` hands that out only while the box is editable. The editing calls map onto `QLineEdit`: a selection is made from start with a length of end minus start, and insert, delete and replace all select the range and then insert. Once the view is decided live, the ordering comment in `MakeTextBox` is no longer true and should go, although setting read-only first does no harm.

For the closed list, `ListAccessible` currently has a child only while the popup view is visible. I want the picked entry to be its part while it is closed, and the view while it is open. That needs an object-less interface, which `NoticeAccessible` already is. I'll lift its shared shape into a `PartAccessible` base: a guarded pointer to the control, no children, the control as parent, and the control's rect. I'll also add `Register`/`Unregister` helpers, so that an interface is deleted only if the toolkit still holds that id for it; `PanelAccessible` uses them too. Entries are made lazily in `Pick` and kept by index, because the list may still be filling when a reader first asks. Each entry reads its text and its picked state from the combo box live, so a stale index simply reports empty text and not selected. An entry is invisible unless it is the pick, and offscreen when picked but not in sight. All entries are unregistered in the destructor.

To announce steps, I'll connect to `currentIndexChanged` and send a Focus event for the new pick, through the existing `Tell`. This fires only when the index is valid, the list has focus and the popup is closed. Programmatic changes on an unfocused list stay quiet, and the popup view handles its own focus. `indexOfChild` compares against `child(0)`, so it stays consistent with both modes.

In `LabelAccessible`, the caption and value are joined, every "@" is replaced by " at ", and the result is simplified. This collapses the doubled spaces and replaces the old trim.

Tests should pin down the following:
- An attributes query at any offset spans the whole text.
- An editable box exposes the editable-text interface and a read-only one does not, and this follows a later `setReadOnly`.
- A closed list with a pick has one child named for it; with index -1 it has none.
- A key step on a focused, closed list emits Focus on the new entry.
- A label "StopLoss @" with value 1880.2 is named "StopLoss at 1880.2".